On the buffer tab, some computed values do not fit their read-only boxes. Once a value reaches the hundred-thousands, the fixed-point patterns produce strings such as "23025850929.94046" or "37036851.85%". The box then shows only part of the number, and a reader can take a truncated figure for the whole. Separately, a pKa worked out from a listed pKb shows binary noise ("0.109999999999999" instead of "0.11"). Every value should be readable in full, in both languages. The capacity share must fit next to its caption, and derived pKa values should read as cleanly as the pK they come from.

Today smallText and shareText both go through fitted. That function tries a fixed pattern and only falls back to the scientific one when the fixed result comes back empty. For large magnitudes the fixed result is never empty, just long, so the box receives a string wider than itself. Other boxes in the program are getting the same audit, and a guard test that measures each written box's text against its line edit's room is in progress. I want this tab to pass that guard rather than list exceptions.

The cleanest cut is by magnitude, not by measuring pixels at format time. At 1e5 and above, smallText writes the value as "0.00000e+00", and shareText does the same when share*100 reaches 1e5, adding a "%". Six significant digits keeps the value honest and gives a bounded length. I could instead widen the fixed patterns' fallback, but that still lets unbounded fixed strings through. Below the threshold nothing changes. Negatives are caught too, because the test is on std::abs. The threshold sits in one constant shared by both functions so the boundary stays consistent.

The longest share string becomes twelve characters, like "3.70369e+07%", and Text40 is too narrow for that. The capacity caption does not need its full width, so I shrink Label64 to 690 twips, slide Text39 left to 780, and widen Text40 to 1080 while keeping its right edge inside roughly where it was. The total row width grows only slightly.

For selBase3_Click the problem is that 14 - pKb in binary leaves a tail that formatGeneral prints at fifteen digits. Rounding to six decimal places removes the noise. Listed pK values probably carry no more than two or three decimals, but that still needs a look. A test should write a huge buffer value and a huge share, check the exponent form and that each fits its box at scale 1 and scale 2, and confirm that a pKb of 13.89 yields a pKa reading "0.11".